The settings panel and the video and night-mode windows poll the camera on a fixed one-second timer. The beat cannot be changed. Long holds such as the reboot's 30 ticks therefore make end-to-end tests slow. The panel and windows the application builds should poll at the interval the "settings_tick_ms" setting gives, and keep one second when it is unset or invalid.

Today TimerTicker's constructor defaults to 1000 ms. PanelEnv::application and the video and night-mode windows each build `TimerTicker(1000)` by hand. ui::Timing already exposes replyPoll through fromSettings, which parses "settings_tick_ms": whole milliseconds from 10 up to 60000, anything else keeps 1000. So the settings already carry the beat and only the settings timers ignore it. I'll add a SettingsTickMs helper, in two forms: one takes a Settings, the other reads CurrentSettings. I'll also add a TimerTicker::settingsPoll factory that reads the beat at the moment it is built. The three call sites will use that factory. I'll drop the constructor's default so no hidden 1000 remains. Reading at construction rather than per tick keeps each timer's interval stable once it is made.

This test should pin down two things: a timer made after the settings change ticks at 120, and restoring the settings gives back the usual beat, which differs from 120. The settings must be restored afterwards so other tests are unaffected. The e2e fixture can then set 100 ms. It should check that the reboot hold still takes about 30 beats and does not end early.